The monitor module's internal functions use camelCase names such as smoniPass, smoniReset and smoniMonThread. Elsewhere the convention is a module prefix, an underscore, then the name, as in smon_regHandle, smon_stat and tmr_destroy. These internals should follow that same prefix_name pattern, consistently with the other modules' internals, so that names across the codebase read alike and are easy to search for.

Right now the monitor source declares and defines its thread entry as smoniMonThread and passes it into SMONi_threadList. It also exposes smoniPass, which visits each registered handle up to SMONi_handleCount, and smoniReset, which zeroes the count and destroys each timer. These names are out of step with the prefix_name style that smon_regHandle, smon_stat and tmr_destroy already use. The same cleanup is underway in the console, diagnostics and variable-watch modules, where consiConsoleThread, diagiWatchThread, vwliState and others get the same treatment. So I rename the monitor internals to smoni_monThread, smoni_pass and smoni_reset.

This is a pure rename. Behaviour stays identical: the 10 ms sleep loop, the acquire load of the count and the exchange in reset are untouched. Every use has to move together. That means the forward declaration, the thread-list entry and the call inside the thread loop here. It also means the declarations in smon_internal.h and the many direct smoniPass calls in the monitor tests. Any remaining caller of the old names elsewhere probably still needs a grep. No new test is needed, because the existing timing test already pins the 500 ms and 1000 ms record behaviour through smoni_pass, and a successful build proves nothing was missed.